When dotz-export is stopped with a signal partway through a date range, the days already exported must stay on disk intact, and the user must be told which days are written and which are not. For that promise to hold, each day's files have to be fully in place before the next day's fetch begins.

I am about to make the export stoppable. A signal handler will cancel the connection, and the fetch for the following day will throw Stopped. The message the user then sees says that every day up to the last finished one is written. That is only true if run() writes a day's files before it calls fetch for the next day. If days were batched, or the writes were deferred until the end, a stop would leave earlier days missing while the message claimed they were there. The end-to-end stop test checks this byte for byte, but it needs a real process, so I also want a cheap unit-level test in RunTest.

The test wraps the fixture's server() fetch so that each call records files().size() before delegating. Over 2024-03-01 to 2024-03-04 the counts should come out as 0, 1, 2, 3. That assumes one file per day under this fixture's setup, which I still need to confirm. What the test pins down is ordering: when the fetch for day N starts, exactly the files for days before N exist.